Today a drawing's Braille labels always come out in one code unless the script itself says otherwise. The braille command also assumes Brazilian Portuguese unless --code is given. A user who wants another code, such as unified English Braille, Spanish or German, has to edit every script. There is also no way to set a default in Tramel.ini. The drawing commands such as check should accept --code for scripts that have no CB. The default should come from Tramel.ini or from the interface language. The interactive builder should offer a CB form, and the usage text should document the option.

Right now runBrailleCommand starts from a hard-coded "pt-br" and only changes it when --code= is given. The drawing commands have no way to pick a starting code at all. There is already a languageBrailleCodeName that chooses en-ueb-g1 for an English interface and pt-br otherwise. So the default chain I want is: first the value from the command line, then Tramel.ini [PONTELIX] CODIGOBRAILLE, then the language's code. The command line value is set once, before any run, so it can live in the braille code module as process-wide state. The braille command can read the same chain instead of its literal. I check the name where it is used, not where it is stored, so one place reports an unknown code.

That needs a few catalogue rows. PXCOM_CB is the command's title, PX_CODBRL is the description of the labels' code, and PX_CODIGO labels the builder's field. PXDSCB describes "Braille labels in the code %1", and PXUSOCB is the --code usage paragraph. The usage text lists a few short names and says that any liblouis table name works too. The builder offers the short names from kBrailleCodeNames but holds Anything, so a table's file name also goes through. PXCBDESC and PXCBSEMLIB now also come out after the "pontelix check:" prefix, not only "pontelix braille:". So I lowercase them, drop the final period, and join the clauses with a semicolon so they read as a continuation of the prefix.

The tests have to cover several things. The braille command's unknown-code message changes to the new wording. check on a label with ß must not report it under the default Portuguese code. With --code=es-g1 it must report that ß has no cell. An unknown code must fail with the prefixed message and a nonzero status.